The station limit is moving from 2000 to a much larger number, and per-station arrays are now sized by the stations of the run rather than fixed at the limit plus one. The fuzz target for the station file header reader still assumes 2000: it reads the second header behind 1990 stations and walks table entries up to the limit. Its second run therefore no longer reaches the limit with short inputs, and it may index beyond the table. The fuzzer should follow the limit wherever it is set.

The fuzz target reads one station file header twice. The first read starts at station number 1. The second starts at 1991, chosen so that ten stations fill the 2000-station limit and short inputs can test the "too many stations" failure. check_table loops i from 0 to kMaxStations inclusive over the table. That was safe when every array had kStationEntries entries. Now kMaxStations becomes 100000, and read_station_header counts the heights first and calls table.make_room for just first_number + count - 1. So the table is only as large as the stations actually read, and indexing up to kMaxStations would run past its end.

I tie the second start number to the limit as kMaxStations - 9. That keeps it ten stations short of the limit whatever the constant is. For check_table I loop over table.height.size() instead of the limit. That checks every entry the reader created and nothing beyond it. The entries before first_number should still hold their untouched values, and those below the first station are still covered. I use height as the size because it is the array check_table already compares against. The other per-station arrays probably grow in step with it through make_room, but that still needs a look.

The expectation messages mention "2000" literally, so I reword them to "more stations than the limit". The reader's failure message now prints the limit through %d, and any comparison of message text against a literal 2000 would need the same treatment, so that is worth checking in the target too. The header comment also needs to describe the second run as ten short of the limit. The fuzzer should still catch two things: a file that pushes the total past the limit must fail with code 109, and a file that fits must give exact heights, names and counts at the high station numbers.